The free functions in the reading and document-loading code mix naming styles: some are PascalCase (ReadStream, ReadLines, LoadDocument, FinishLoading) while the rest of the code uses camelCase, and a few use British spellings. Names should follow one consistent camelCase style so callers can guess them reliably.

Today the header declares ReadStream and ReadLines in PascalCase. Their neighbours, such as readChunks, loadWith and saveOutput, are camelCase, and the document code adds LoadDocument, ReadDocumentLines, ApplySettingsLine, AnalyseWaveshape and normalisePhase. I want one convention. This is only a rename, with no change in behaviour: the stream reader still stops at the kMaxInputBytes cap with stoppedAtCap, and readLines still cuts each line to maxLength bytes. ReadLines can simply become readLines. ReadStream cannot become readStream, because the export code already has its own bool readStream(istream&, string&, string&) that wraps it. A same-named overload with different parameters would probably compile, but a call inside the wrapper would read as if it called itself. So I name it readStreamChunks, which also says what it hands to take.

Every caller has to follow. That means the document line dispatcher, the capture text reader, the samples CSV reader and the export readStream, along with the document, coefficient and waveshape headers. Doc comments that cite old names, like the one on loadWith, need the new names too. Any tests or other callers that still use the old names need a look. Tests should still pass unchanged apart from the names they call: the byte cap on streams, per-line truncation, and the failure() text.